Answer types are plain strings like "enum" or "boolean", compared by hand in the schema generator, the question rules, the display names and report text. Typos go unnoticed and unknown types behave unevenly. Give questions one checked notion of their known answer type, with unknown texts still kept as they are.

Today AnalysisQuestionEntity::isEnum compares answerType against the literal "enum", and every other place does the same against its own literal. That includes JsonSchemaGenerator, QuestionRules, the DTO's answerTypeDisplay, and the photo answer text for "boolean". Nothing ties those texts to one list, so adding or renaming a type means hunting down every comparison. I want an enumeration kept in its own header, entities/answer_type.h, together with AnswerTypes::fromText, text and texts. Then the entity gets type(), which returns nullopt for text it does not know, and isEnum is built on it. I keep answerType as the stored QString, not replacing it with the enum. That way a hand-written or differently cased type like "ENUM" or "rating" still round-trips through the mapper unchanged and can still be shown or reported in errors.

The callers then switch over the enum. _generatePropertySchema still throws for unknown types. It has to quote the raw answerType in that error, because the optional has no text. The DTO gets the same type() and isEnum. A test should pin that texts() is exactly boolean, enum, number, text and that each maps back to itself. It should also check that the odd texts give nullopt, are not enum, and survive toDto as is.